The spin edit's tests can click the arrows and the page areas of the scroll bar, but they cannot drag its thumb. Nothing checks what happens while the thumb is dragged and then released. We want a test showing three things. While dragging, the edit shows the thumb's track position as it is, even when that lies outside the min/max bounds. Releasing the thumb rewrites the text. Afterwards the thumb is back at rest, so the next arrow click steps from the number shown.

ClickBar in the test helpers builds a QStyleOptionSlider from the spin bar. It fills in the range, slider position and value, single step and page step, and asks the style for the sub-control rectangle of the part to click. It then clicks at that rectangle's centre. A drag test needs the thumb's centre in the same way, as a start point for mousePress and mouseMove. The geometry code is already there, but it is stuck inside ClickBar. Copying the option setup into a second function would mean two copies to keep in step if a field is added. So I'll pull the setup and the subControlRect call out into an internal helper in an anonymous namespace. It takes the bar and a sub-control. ClickBar keeps its BarPart-to-control switch and calls the helper. A new ThumbCentre returns the centre of SC_ScrollBarSlider for the edit's SpinBar, and is declared in the header next to ClickBar.

The coordinates are the bar's own, which is what the QTest mouse calls on Bar expect. The helper builds the option at call time, so the thumb centre reflects the bar's current value. The new test resizes the edit so the bar has room. It sets bounds 10 to 30 and the text to "020", then drags the thumb far down and far up. It checks the text equals the bar's maximum, then its minimum. It also checks the recorded changes include one after the release. Last, it checks the bar's value is back at its rest value and that an up-arrow click gives minimum plus one.